The chain-list fuzz target builds its own scratch series at start-up: a per-process temporary directory, a scripted serigen run, and a trap if that run fails. Other fuzz targets probably need the same setup. The setup should be written once and shared, so every target prepares its series the same way and stays correct when the answers or the setup change.

Today LLVMFuzzerInitialize makes a directory named "serigen-fuzz-chain-list-" plus the pid under the temp directory. It clears that directory, creates an event subdirectory inside it, and moves into that directory itself, not the event subdirectory. It then runs run_serigen on a Console with a fixed answer script and a stub that returns 0, and calls __builtin_trap if the run does not return 0. That is a long, fragile answer string, and any other target that needs a series beside it probably repeats it. If the prompts change, every copy has to be found and fixed.

I will move this into a shared helper in a new fuzz_series.h. It takes the target's name, so the directory name stays per target and per process. The initializer then only calls it and returns 0. The helper must keep the trap on a failed run, or a fuzzer would run against a half-built series without saying so. After this, the sstream and console includes, and possibly the fs alias, may be unused here, which needs a look. Other targets that set up a series the same way should be switched over too.